The reaction table and the thermo table each carry their own copy of the same row bookkeeping. Each keeps the loaded rows and their keys, tracks the cursor and selection, makes the cursor follow its record after a reload, and clamps or trims when the row count shrinks. Views are bare SQL fragments that are glued onto "SELECT" and compared as strings. The copies can drift apart, and a typo in a fragment only shows up at run time. The two tables should share one row, cursor and selection behaviour, and views should be named choices rather than text. Search and filter results must stay the same.

Today `ReactionTable` owns `rows_` (a keyed row set), `current_` and `selection_` directly. `refresh` remembers the current record's key and runs `queryKeyed("SELECT " + view_)`. It then looks the key up again, resets or clamps `current_`, and erases selection entries past the end. `ThermoTable::refresh` holds a nearly identical block, and `setView` in both tables clears the selection, sets the cursor to 0 and empties the rows. `findRows` and `find` index `rows_.rows` and read `current_` themselves. `applyFilter` opens a transaction, zeroes `Tmp` and sets `Tmp = 1` for each kept rowid, all written out inline.

I want that state behind one keyed-grid object that both tables hold. It reloads from a query, restarts on a view change, and reports `size`, `current`, `row(i)` and the current row. `findRows` then takes `count` and `current` from the grid once at the top, so the Down loop still starts at `*current + 1` or 0 and the Up loop still counts down from `current.value_or(count)`. The Find All branch goes through `setSelection` instead of assigning the member, so the grid stays the only owner. I could just share a free helper for the key-following step. But the cursor, the selection and the rows have to stay consistent with one another, so it is cleaner to keep them together in one place. The string views become an enum mapped to a query by one function, which makes `isAllView` and comparisons like `view_ == kValidReactionsView` type-checked. The `Tmp` marking becomes a shared store helper that takes the table name, the column and the kept keys.

One small behaviour point: the lookup by Num currently calls `setCurrentRow`, while Find Down and Up call `moveCursorTo`. I'll make it use `moveCursorTo` too, so it moves the cursor the same way as Find Down and Up. I still need to check what else `moveCursorTo` does compared with `setCurrentRow`, probably something about selection or scrolling.

Other things have to change with this. The header loses the five view constants and the `rows()` and `view()` accessors that expose the raw form, and callers of those need a look. `viewOrShowAll` takes the enum, and the constructor seeds the cursor through the grid. `ThermoTable` gets the same treatment. Tests should pin down the following: the cursor follows a record whose Num change re-sorts the view, and it clamps to the last row when rows disappear. The cursor resets when the view is empty, and out-of-range selection entries are dropped. Find Down, Up and All give the same matches as before, including with no current row. Filtering leaves exactly the kept rowids with `Tmp = 1`.